Clearing a player's name or score slot doesn't fully erase what was there. After a name or score is replaced or blanked, stray grey shadow pixels stay on the form, mostly just left of the slot and a few rows below it. This happens with long names, capitals, descenders and wide numbers. Every clear should restore the slot to the form background exactly, so old text never bleeds into the next turn.

Right now PrintName and PrintScore clear a slot by repainting a 120×30 area from sp.pbForm. For names the area starts at NameY; for scores it starts at ScoreY + 2. Then PrintSlotText draws the text twice: first a grey shadow at size 21, offset 3 pixels left and 3 down, then the black face at size 20 at the slot position. Nothing limits these strokes to the area the next clear repaints. The shadow starts left of the box, and with the +3 offset, the larger size and descenders it can reach below the bottom edge. The next clear leaves those pixels behind.

I could widen the repainted area to cover the overhang. But the overhang depends on font and glyph, and a larger repaint could run into whatever sits next to the slots. I'd rather make the clear box the single authority: I pass its top (NameY or ScoreY + 2) into PrintSlotText and set d.TextClip to that same 120×30 rect while both passes draw. Then I reset the clip so later prints are not affected. The cost is that a very wide name may lose its edge pixels, which is probably acceptable. I still need to confirm that Display's Print honours TextClip, and the header declaration must take the extra boxY parameter. The test should print and clear both slots with long names, capitals, descenders and 32767. After each round it should check that the regions around both slots match pbForm pixel for pixel.